The small HTTP server that stands in for the tools' mirror in the end-to-end tests answers each request through a separate helper that only one caller ever uses. Reading how a request becomes a response means jumping between two functions. The handling should read as one straight path, with identical responses, including range and HEAD requests.

Today the request handler parses the request line, finds the route and reads the file body. It then hands the route, the range header and a headOnly flag to answer(). answer() builds Content-Type, works out the 206 or 416 status and the Content-Range span, applies stallAfter to m_end, and trims the body to nothing for HEAD. answer() has exactly one caller, and headOnly is just requestLine.value(0) == "HEAD" passed through. So I fold the body of answer() back into the handler and test the method on requestLine directly, which removes the parameter. I prefer this to keeping the helper and passing the whole request line, because one less function fits a test server that is meant to be read quickly.

The behaviour must not change. The range regex, the clamp of last to the requested end, the "*" span for an unsatisfiable range, last = m_offset - 1 on 416, and the order of stall before HEAD all stay as they are. I also break the span ternary over three lines for readability. The existing download tests, which resume partial files through ranges, should still pass and already pin this down.